The firmware file filter for the open dialog is hard-coded. It branches on the model label's first letter for Halvern, Jorlith and Wexmoor, and it picks the Wexmoor .S20 extension by hand for the bar-code processor. Other code that knows about scanner families (detection, the processor flag) is moving to a shared description of each family. The filter should come from that same source, so that adding or changing a family needs no edit here and the filter text stays as before.

Today firmwareFilter takes the first character of modelLabel. It returns a fixed string for H, J or W, and for W it chooses between W*.S20 and W*.S19 on bBarCodeProcessor. Anything else gets an empty QString. That duplicates knowledge the scanner families now hold elsewhere: showScannerModel already looks a family up with familyShownAs and uses hasProcessors. So I look the family up by the label, and if none is found I return an empty string as before. Otherwise I walk family->releases and take the extension of the first release line whose processor is Any or the chosen one (BarCode when the flag is set, else Main). I use runs[0] of that line. I build "<family> Firmware Files|<shown[0]>*<EXT>", with the extension upper-cased.

Edge cases: if no release line matches, the extension stays empty and the pattern ends with a bare "*". I should check that every family has a matching line. runs[0] assumes each line has at least one run, and shown[0] assumes a non-empty shown name, so the family table needs a look for both. A test should pin down the exact strings for all three families, both processor choices for Wexmoor, and the empty result for an unknown label.